Two of the right-to-left grid tests pass or fail depending on the style and font rather than on how the grid behaves. The mirroring test reads pixels at fixed coordinates and guesses where a cell's background and text fall. The in-cell scroll bar test presses at a guessed point that it assumes is on the thumb, and it feeds mouse events straight to the bar. I want both tests to work out their positions from the grid and the style, and to drag the thumb the way real input arrives, so they check mirroring and scrolling on any platform.

The mirroring test clears the current cell first. It then compares pixels at y = 30, taking x = 10 in the left-to-right image against 319 − 10 in the right-to-left one. It also has an odd EXPECT_FALSE that joins two colour comparisons. For the text check it takes the background colour from a guessed spot "below the text" in the middle of the cell, then finds the ink of "Rule 1" on a row worked out as 36 − 24 + 12. All of these numbers assume a row height, a header height and a font size. On another style the sampled background can land on text or a grid line, and the comparison row can miss the text altogether.

I'd rather take the geometry from the grid. CellRect(1, 2) gives the "Rule 2" cell, and the row to scan is its Top + 8. In the left-to-right image I scan between Left + 1 and Right − 1. In the mirrored image I scan the matching span, 319 − Right + 2 to 319 − Left, against plain white instead of a sampled colour. There are two expectations. The right end of the ink must sit where the left start sat, mirrored, within 2 pixels. The width must match within 3 pixels, which shows the glyphs are not flipped. On that same row the area past the last column should now be at the left, so rtl at x = 10 should match ltr at x = 300. The fixed column's row number should leave some ink between x = 280 and the right edge. That SameColour call passes a tolerance of 4 as a third argument, so I need to check that the helper accepts one.

I'm dropping the SetCurrentCell(QString()) call. The test's name says it covers selection too, so I think it should run on the grid's default state. I still need to confirm that the current-cell highlight does not fall on cell (1, 2) or on the other pixels I sample. If it did, the white background I assume would be wrong.

In the scroll bar test, row 2 is 40 pixels tall and holds six lines. The drag presses at half the bar's height minus 2 and hopes to hit the thumb. With a bar that short, some styles probably draw no thumb at all, or place it somewhere else. So I'll make the row 100 pixels tall and give the cell twelve lines. That keeps a scroll range while leaving room for a real thumb.

To find the thumb, I get the QScrollBar through TWidgetBridge::Widget and fill in a QStyleOptionSlider from its minimum, maximum, position, value and step sizes. Then I ask the bar's own style for SC_ScrollBarSlider. An empty rectangle should make the test fail outright rather than press on nothing. Computing the rectangle this way follows whichever style is active, where a fixed offset only fits one.

The drag itself should go through the window system's routing, using TestInput::RoutedMouse with rmDown, rmMove and rmUp. Calling the control's handlers directly skips the implicit grab that keeps move events coming once the pointer leaves the bar. I'll press at the thumb centre and move 20 pixels down. Then I move 30 pixels past the bar's bottom and release there. The test should then show the scroll position above 10, the value an earlier step in the test already set. I need to make sure the routed helper supports these three actions, and add it if it doesn't. The screenshot afterwards stays as it is.